The SMTP and POP3 client components each carry their own copy of the same session plumbing: the socket and its callbacks, the wait control and its timeout hook, host checks, connecting with a timeout, the trace, error-message bookkeeping and the closing sequence. The copies have already drifted. A fix to one does not reach the other. I want both clients to share one implementation of this behaviour. Each should keep its own error wording, trace text and reply handling. Callers should see the same properties and results as today.

Today TCustomSmtpClient is a plain QObject that owns a TWSocket and wires OnSessionClosed and OnDataSent itself, and its destructor unhooks them along with the wait's timeout callback. Connect first refuses without a wait object and hooks WaitTimeout. It returns true if the client is already connected, then clears the error, checks the host and configures the socket for tcp. It calls WaitForConnected with m_timeOut, sets m_state to smtpConnected and traces "Connected with SMTP server". SendCommand traces "> " plus the line, pumps events and sends the line with CRLF. It then spins processEvents while BytesToWrite exceeds SendQueueLimit, so a long body does not pile up in memory. TCustomPop3Client does nearly all of this line for line. The differences are that its messages carry a "-ERR " prefix, its trace names POP3, its port comes from the constructor, and it never had the send-queue wait.

The parts that really differ are small: the default port, a prefix for error text, and the protocol name in the trace. I'll move the common part into a shared line-client base. SMTP passes "smtp", an empty prefix and "SMTP". POP3 passes its port, "-ERR " and "POP3". Host, Wait, TimeOut, ErrorMessage, Tag and OnDisplay then live in one place, and TSmtpDisplay and TPop3Display become aliases of the shared display type, so callers keep the names they use.

I considered a free helper that each Connect calls, but state would still be duplicated. That state is the socket, the wait, the timed-out flag and the error text. A base class owns it once. The protocols still need two hooks. SMTP must set m_state to smtpConnected before the connect trace goes out, because a trace handler can let a peer's close run. That assignment moves into a SessionOpened override. SocketSessionClosed becomes an override too. Opening returns an optional bool. It is empty when the caller should go on to read the greeting, and otherwise it holds the result to return: true when already connected, false on failure. SendCommand keeps its own smtpDisconnected checks around the trace, since the owner can quit while trace events run, and writes through the shared writer. I mean that writer to carry the queue-limit wait, so QCoreApplication is no longer needed here.

Quit needs care. It used to return true straight away when disconnected, guard re-entry with m_quitting, send QUIT and expect 221, and then force the state to disconnected and close the socket. I'll keep the m_quitting guard so a handler that quits while tracing QUIT's reply sends nothing more. The "was it open" test, the exception catch and the close go into a shared close routine that takes the exchange as a callback. I still need to confirm that the state ends as smtpDisconnected on every path, probably through the SocketSessionClosed override.

The headers lose their own host, wait, timeout, error and tag members and the forward declarations. They include the shared header instead. POP3's constructor keeps only its OnLineTooLong hookup. I should check the other places that use these members, such as whatever calls SetErrorMessage or reads m_lastResponse, so they resolve to the base.

Tests should pin down these behaviours. Connect without a wait yields "No wait object" for SMTP and "-ERR No wait object" for POP3. Connect with no host fails the same way in both. The trace reads "Connected with SMTP server", and State() is already smtpConnected inside that trace handler. Quit on a disconnected client returns true and sends nothing. A quit re-entered from the QUIT trace sends one QUIT. A timeout still sets the timed-out flag after the wait hook is shared. A large body still streams without unbounded buffering.